When a CUE sheet is dropped onto the list together with the audio file it plays, that file is listed twice: once as the sheet's tracks and once more as a whole entry of its own. A sheet and its file dropped together should list only the sheet's tracks, which is already how opening a folder behaves.

Right now DropOnList walks every dropped name and adds each one as its own entry, list files expanded and the rest added directly. A dropped .cue therefore becomes its tracks, and the audio file next to it is added again, whole. Opening a folder already avoids this through OpenFolderSheets. The drop path needs the same rule, but it works file by file, so after-the-fact deletion of covered rows does not fit. The simpler fix is to ask the sheet filler for the set of files the dropped sheets play and skip those names in the loop. That set comes from a new SheetFiller::FilesOfSheets built on Sheet(). When the drop is our own entries coming back (ownEntries), the names are saved entry names, not files, so the set stays empty. While here I also tidy OnListDrop so it calls EntryNamesOf once instead of twice.

There are two edge cases. A file listed by a sheet that was not dropped must still be added, and the check only looks at sheets among the dropped names, so that holds. Where the file comes before its sheet in the drop, it must still be skipped, which works because the set is built before the loop. The test should drop the audio file, its sheet and an unrelated wav together and expect only the sheet's tracks plus the wav.